Tag command handlers currently take the whole document window and dig out its rich-edit control, dialog parent and stored preferences themselves. That ties every builder to the window class and makes them hard to exercise on their own. They should get only the editor, a dialog parent and settings access.

Today each TTagCommand holds a std::function taking THTML&. Every handler, such as sbPartyClick or sbQuickDocClick, reaches for *doc.RichEdit() and passes &doc as the parent of its dialog. sbQuickDocClick also calls TPrefsRecord::load() directly and sends SCI_CLEARALL to the Scintilla control. So every tag file has to include thtml.h and tsrichedit.h. I change the command signature to take a small context that holds a TLineEditor reference, a dialog parent and a settings reader. I build it in one place, next to connectTagCommands, from doc.RichEdit() and &doc. The user-tag buttons get the context from the same helper, so there is one construction point.

That helper needs tsrichedit.h here, since RichEdit's type must convert to the editor reference. Each builder file drops its window includes. Clearing the whole document has to go through a line-editor operation that keeps undo history rather than wiping it. A test should drive a handler with a fake editor and check that the lines land in one undo step.